CVelisto still carries the flow-control tags ([jump], [call], [return], [if], [wait], [macroadd], [callnative] and the rest), [var], the [seton…]/[delon…] event registrations and [save]/[load]/[reset]/[unison] itself, along with the state behind them. The dialog, message, mode, layer, tween, sound and video tags already live in their own families. The rest should follow, so the core class shrinks and each family owns its state. Scripts must behave exactly as before: every tag name still dispatches, saved games still load, and a restart keeps what it kept before.

Today the header declares a long list of Tag* members for flow, variables, events and save data. FillTagTable binds each one as a row, and builds the seton/delon pairs from a kEventTags name list. Two of the state structs on the core are involved. CFlowState holds `macroFiles` (default "macro.iet") and visits it as GameFiles at slot key {36, 7}. CEventState holds the key, key-repeat, mode, window-button and direction registrations at keys {56,41} through {33,46}, and its Restarted() keeps only the window-button ones. The core also holds kMaxCallDepth of 10000, PollUnison, InvokeKeyEvents, the GetKeyEvents/GetKeyRepeatEvents/GetMacroFiles accessors, and the free native-module functions for [callnative].

This is a problem because the core owns state that other families have to reach through lambdas. The mode family gets its mode events through a `modeEvent` link into `m_events`, and video would need the same kind of link for its finish events. Moving these groups out follows the pattern the other families already use. I'll add four forward-declared classes held as unique_ptrs on the core, each with a Register(table) call in FillTagTable after the existing families. I'm not reworking dispatch, and I'm not going to fold everything into one larger "script" family. Splitting the code this way keeps each state struct next to the handlers that touch it.

Construction order now matters. The event family needs the input and the sound family, so m_soundTags has to be built before it, and both come ahead of the mode and video families, which now take the event family by reference. The modeEvent link goes away. The flow family needs a way back into the core's dispatch, which it gets through a `dispatch` link, plus references to the call stack, messages, modes and sound. The native-module functions, the call-depth limit and the ignored tags (lua, statusbar, vibrate, trophy) move with it. The macro files leave CFlowState, so the flow comment no longer names [macroadd]. The flow family resets them to {"macro.iet"} on restart instead of the struct doing it. I expose const GetEventTags and GetFlowTags for tests and for whatever read the removed accessors, and those callers still need a look.

The riskiest part is save compatibility. The macro files and the six event fields carried fixed slot keys. The new families must visit them under the same keys, or old saves will silently lose macros or event registrations. I need to check how the save manager reaches the new families' state, and whether the save and var families still find the sound and event queries they used to reach through the core. Restart semantics also have to survive the move: the event family keeps window-button registrations and clears everything else, and the flow family restores the default macro file. I also have to confirm that registering rows from four new families doesn't collide with a name a previous family registered, in case the table's Add replaces rows quietly.

Some edge cases come with the move. "elseif" and "loop" still map to the [if] handler. The jump-name pseudo tag still routes to goto. Every seton/delon name from the old list has to be registered again. Calls, macros and event routines must still refuse to nest beyond the depth limit. Native module names containing "/", "\" or ".." must still be refused.

Tests should check three things. Every tag name that was in the old table still resolves after FillTagTable. A save taken with custom macro files and registered key, mode and window-button events round-trips through the same slot keys. After a restart, window-button events remain, while key events are gone and the macro list is back to "macro.iet" alone.